The screen snapshot is held at 32 bits per pixel, even though the program only ever copies from it and never draws on it. On large or multi-monitor screens that wastes memory. The snapshot should take a quarter less memory, and everything that reads from it should keep working.

Right now the header offers only TopDownDib32, which hard-codes biBitCount to 32. CreateTopDownDib always builds a 32-bit DIB section from it, so the snapshot costs four bytes a pixel like any drawing surface. My plan is to generalise the helper into TopDownDib(width, height, bitsPerPixel). The header comment will say 32 is for surfaces the program draws on and 24 is for ones it only keeps. TopDownDib32 stays as a thin wrapper so existing callers and tests don't change. CreateTopDownDib gets a bitsPerPixel parameter that defaults to 32. Only the snapshot asks for 24.

The risk is any code that reads the snapshot as uint32_t pixels. The readout dimming currently casts m_pSnapshotBits that way, and that has to change. 24-bit rows are also padded to four bytes, so any stride arithmetic needs a look. DibPixels moves out so it can be shared, and it still rejects anything that isn't 32-bit. Tests should check that a 24-bit DIB reports bmBitsPixel 24, that DibPixels returns null for it, and that copies from the snapshot still match the screen.